On a path that reorders packets, TCP transfers through the Linux TUN device keep retransmitting segments that were only late. Today the writer joins consecutive in-sequence segments of a flow into one large packet, without regard to what that flow did before. When segments arrive out of order, the receiver should acknowledge each one so the sender can tell reordering from loss. Joining them collapses those acknowledgements into one. Flows that have recently arrived out of sequence should have their segments written singly until they are back in order for a good while. Well-behaved flows should still be joined.

Right now `CoalesceTcp` is stateless. For each batch it walks the packets and runs `Inspect` on each one. It then keeps extending a group while `CanFollow` accepts the next packet, up to `kMaxCoalescedSegments`. `LinuxTun::Write` calls it for every batch. Nothing is remembered between batches, so a flow that just delivered a gap or a retransmission gets joined again as soon as consecutive segments line up. The receiver's kernel then sees one large segment where it would have seen several. It produces one acknowledgement instead of the run of duplicates the sender relies on. The sender mistakes the reordering for loss.

The fix needs memory across batches, so I'll add a small stateful coalescer that the one writer owns. Keeping the join logic in one place matters more than anything else. I'll move the loop into a private `Coalesce` that takes an optional per-packet `joinable` mask. When a packet is masked out, its inspection reports a `Segment` that is not ok, so it forms a group of one. It probably also ends the group before it, because `CanFollow` should refuse it; I still need to check that. `CoalesceTcp` passes no mask and behaves exactly as before.

For the per-flow state I'll key on the addresses and both ports, hash the key with FNV-1a, and index a fixed table of `kFlows` entries that is direct-mapped. I'm choosing this over an unbounded map because it needs no allocation or eviction policy on the write path. A collision only makes us forget the older flow. A flow not seen before, or one just evicted, is assumed to be in sequence. That keeps new connections joinable from their first packet. Each entry stores `next_seq` and an `in_sequence` counter. A segment that starts exactly at `next_seq` advances `next_seq` and bumps the counter, saturating at `kInSequenceToJoin`. Anything else resets the counter to zero, whether it is a gap ahead or a retransmission from behind. In that case `next_seq` moves forward only if the new end is later, compared as a signed 32-bit distance so sequence wraparound works. A packet is joinable only while the counter has reached the threshold. Once disorder starts, the out-of-order segment is written singly. So is every later segment, even in the next batch, until the threshold is met again.

The TUN writer has to hold one coalescer as a member next to `groups_` and call it in place of `CoalesceTcp`. On the receive side of the same reordering path, the replay window is too narrow for datagrams that are late by thousands of counters. That window should grow as well.

Tests should pass several batches through one coalescer. They should pin these down: in-sequence flows stay joined across batches; late segments and retransmissions break joining, and joining stays off into the next batch; exactly `kInSequenceToJoin` in-sequence segments restore joining, and one fewer does not; one flow's disorder leaves another flow, differing only in port, still joined.